Release notes that contain a very long run of characters with no line-break opportunity, such as a huge word, a URL or a block of letters with no spaces, can make the notes panel slow to lay out. This happens even though the total content stays within the weight budget, because that budget charges every character the same. Such runs should count for more, so that pathological notes are cut, with the usual ellipsis, before they get expensive. Ordinary prose and normal long words should be almost unaffected. The cost should follow a run across emphasis changes and end where a break opportunity, line break, paragraph or cell ends it.

Today `addText` charges `added.size()` plus `releaseNotesSpanWeight` when the emphasis changes. If that is more than `m_left`, it keeps whatever `cutAtClusterBoundary` allows within the remaining budget and then cuts. Every code unit weighs 1 no matter where it sits. That assumes layout cost is linear in characters. For runs without a break opportunity it is not: Qt's line breaking in such a run grows with the square of its length. So a few thousand unbroken letters cost far more than the budget admits, while the same number of characters in prose is cheap.

I want the weight to follow that curve. A run of n characters longer than `unbreakableRunLength` should weigh n + (n − l)²/`unbreakableRunDivisor`. Expressed per character, a character of a run r characters long so far costs 1 + (2(r − l) + 1)/divisor once r reaches l. To keep this exact and integer, I work in units scaled by the divisor and round the total weight up. One choice is to weigh whole runs afterwards. Another is to insert artificial break opportunities into the text. The first cannot tell me where to cut. The second alters what the notes say. Walking character by character against a scaled budget gives me the exact cut length, which `cutAtClusterBoundary` then trims back to a cluster boundary as before.

Finding runs needs `QTextBoundaryFinder` in line mode. Break rules depend on what precedes the text, so I run it over `m_lastCluster` followed by the added text and start at the end of the preceding part. A boundary exactly there, with something before it, means the new text starts a fresh run. A boundary at the very end of the context must not reset the run, because the finder always reports one there and the next `addText` may continue the same word. Only boundaries inside the text end a run.

The run length then has to live on the builder as state, `m_unbreakableRun`, so that a word split across emphasis spans is still charged as one run. It resets wherever the layout gets a real break: opening a new paragraph, `addLineBreak`, and `beginCell`. It is committed only when the whole addition fits. On a cut it does not matter, because nothing more is added. If even the span weight exceeds `m_left`, I cut right away rather than handing the fitter a negative budget. With the old `std::min`, that case kept nothing either.

While tuning the budget I also raise the span weight to 16 and the cell weight to 48, so emphasis changes and cells are charged closer to what they cost. Separately, the table format stops collapsing borders, since collapsed borders cost Qt about twice the time to lay out and draw. The header comment describing the weights has to change to match. One fixture test that reads the browser's plain text should probably wait until it appears rather than reading it immediately; that needs a look.

Tests should pin down several things. A word of about a hundred letters weighs only slightly more than its length. A run of thousands of letters is cut well before its character count would require. Spaces or other break opportunities keep long text linear. A run carried across two `addText` calls with different emphasis is charged as one run. A line break, a new paragraph or a new cell resets it. The cut still lands on a grapheme cluster boundary and ends with the ellipsis.